The same WinINet user-agent string, "Mozilla/4.0 (compatible; MSIE 9.0; Windows NT 6.1)", is copied by hand into the picture reader, the maker's file reader and the WinINet request routine. All WinINet reads should share one definition, so the agent cannot drift between them.

HttpReadFile opens its WinINet session with the agent string written inline in the InternetOpenA call. ReadCapped in the maker's file code does the same, and HttpRequestWinInet falls back to that literal whenever the caller's header lines name no User-Agent. All three are meant to look like the same client; ReadCapped's comment says so outright. Nothing ties the copies together, though, so editing one leaves the others stale. I am putting a single inline constexpr kWinInetUserAgent in web/http_request.h, next to the WinINet request declarations that already own this default. I prefer that to a private copy in each file or a new header.

This file then includes web/http_request.h and passes the constant to InternetOpenA. The open type stays INTERNET_OPEN_TYPE_PRECONFIG and the waits stay 15 s each. ReadCapped and HttpRequestWinInet switch to the constant too. The real behaviour is the same, so a test only needs to pin that the agent sent matches the header's constant exactly.